The image editor dialog does not cope with being resized by the window manager. When the user enlarges, shrinks, maximises or restores it, the image area should take all of the change. The menu bar, tool palette, line-width palette, colour controls and recent-colours item should stay anchored at the top left, with the menu bar growing in width. Back at the original size, every item should be where it started. A grown editor should also keep its size while the location read-out updates as the pointer moves, and with a mask the two views should share the grown area. The editor's secondary windows cannot lay their items out again, so they should not offer a sizing frame or maximise box.

Today `build` drops the view into the template's "imageUserItem" slot through `replaceItem`. It then appends the mask view and the hidden `layoutItem`, and gives the layout item the slot's rectangle. `init` clears `vdialogSIZE_PENDING` so that the template's size is the dialog's when it opens. That covers opening, but it probably does nothing for later sizing. The spring solution's steps for the image area still refer to the slot's index, which `replaceItem` probably gives to the image view. If so, a resize stretches the image view alone, the layout item keeps its old rectangle, and the mask view is never placed in the grown area.

The second problem is the natural size. The location read-out rewrites its values on every pointer move, and each rewrite changes those items' least sizes. If the dialog recomputes its natural size from the spring solution, it snaps back from whatever size the user gave it. Clearing the pending flag once in `init` cannot stop this, because the recomputation happens later. My plan is to give the editor class a `getNaturalSize` that reports zero width and height, so the editor keeps its template size or the user's size. I will drop the flag-clearing in `init`, since the new hook replaces it.

For the area, I don't want a separate resize handler that places the two views by hand, because that would duplicate what the solver already does. Instead, in `build` I will copy the solution's steps, change every step that targets the area's index so it targets the layout item, and rebuild the solution. The layout item places both views. The solver applies rectangles in index order, and the layout item is appended after the views, so its placement has the last word. If there is no solution, or the template lacks "imageUserItem", I leave things alone.

The secondary windows are the text dialog, preview, size dialog, palette editor, palette-name confirm, colour chooser and font chooser. Nothing lays their items out again, so they should not offer a sizing frame or maximise box. The notice test checks the same thing for notices, whether made directly or loaded from a template that asks for a frame. I still need to check where each of these windows gets its style.

The tests need to pin down several things. The main test opens the editor and records every item's rectangle. It then drives the window through a series of sizes, applying each target as a delta from the current size: plus 400 by 261, then minus 200 by minus 239, then back to the original size. It also maximises the window and returns it to normal. At each step:
- the layout item and the image view equal the original area grown by the width and height change;
- the top items keep their x and move their y up by the height change, because y grows upward and so the distance from the top is preserved;
- only the menu bar widens.

After the return to normal, every item's rectangle must equal the recorded one. To size the window, a `configure` helper feeds `InputConfigured` an outer rectangle built from `GetWindowRect`.

A second test turns on transparency and the position read-out, grows the window by 300 by 200, and moves the pointer over cell (5,2). I convert that cell to screen coordinates with a `screenPoint` helper that flips y. The test asserts that the read-out changed, that the window rectangle is unchanged, and that the views split the area into halves of width `area.width / 2 - 5`, one at each edge. A third test opens each secondary window, asserts that it is open and has neither `WS_THICKFRAME` nor `WS_MAXIMIZEBOX`, and checks that the editor itself has at least one of them. Finally it closes and destroys the two choosers the test created.